The about box, opened from Help > About, Help > VIZO or the caption-less form item, has no way back to the main window. Its HUD switch and its HUD re-check therefore cannot update the home page's HUD presentation or grids. The about box should drive those on the main window, whichever way it is opened.

Today mnuHelpAbout_Click and mnuHelpVIZO_Click each build a stack frmAbout and pass it to showModalWindow. mnuFormAbout_Click creates an owner-less frmAbout with WA_DeleteOnClose and shows it modelessly. None of the three gives the dialog anything to call back on frmMain. I want all three to go through one private helper, showAboutBox(bool modal). It builds a frmAbout::HomePage holding two callbacks, applyHudAutoVerifyPresentation and refreshGrids, and calls setHomePage on the window before showing it, modal or not. The modeless window has no parent, so I cannot lean on parentWidget() to find the main window. Handing over the callbacks works in both cases and keeps frmAbout from knowing about frmMain. The lambdas capture this, so the modeless box must not call them after frmMain is gone. That probably needs a look.

The menu test needs changes. mnuHelpVIZO now expects no lingering gShowMode, because the about box acts on "VIZOInfo" as it becomes active and clears it. The test should also check that exactly one visible owner-less frmAbout is left open after the caption-less item, then delete it.